The selection frame still reads the format combo box and the portrait toggle straight from the controls whenever it resets. Every action should instead work from one reading of the window's settings, taken once, so the frame agrees with the export and the preview.

Today ResetSelection reads the format through RatioForFormat, which calls ControlGetValue on kFormatCombo. With keepFrame true it also reads kPortraitToggle itself. For a new picture it works out the orientation and writes the toggle. The rest of an action, such as the export and the redraw, is moving to a WindowSettings value read once when the action begins. The frame code is now the odd one out and can disagree with the values the caller already holds. So I pass WindowSettings& into ResetSelection and drop RatioForFormat. The ratio then comes from frame::RatioFor(settings.format, settings.portrait).

The reference has to be non-const. For a new picture the function decides the orientation, and the caller's copy must learn it. So I set settings.portrait first and then mirror it to the toggle, keeping control and struct in step. The header needs to include app/settings.h. The call sites in NewPictureSequence and DispatchControl get the settings they already read; other callers still need a check. A test should confirm two things. A portrait picture sets settings.portrait true and the ratio from it. keepFrame true leaves the selection alone and uses the passed format, not the combo box.